When the dialog catalogue lists the same id twice, that id appears twice in the list of all ids. A player can then see the same mini-story twice. An id that is repeated in the catalogue should count as one dialog. Once it has been played, it should not start again.

Right now `allIds` pushes every dialog's id, so a duplicated id ends up twice in the result. Whatever seeds `miniStorys` from it carries both copies. In `StartDialog`, the erase with the `it` iterator drops only the first match for the dialog's id. The second copy stays pending, so a later start of the other catalogue entry with the same id runs the dialog again. I am fixing both ends. `allIds` will skip ids it has already collected, keeping first-seen order. `StartDialog` will use the erase–remove idiom to drop every occurrence of the id, which covers lists that were built elsewhere or loaded with duplicates. The early-return path that queues into `waiting` already checks for duplicates, so it needs no change.

The test should set two dialogs with id 6. It should check that `allIds` yields just that one id. Then it starts the second entry, clicks through it, and checks that starting the first entry leaves the story inactive.